Callers that need to know whether a timeline answer was refused because its rate-limit window is spent currently compare the raw HTTP status against the too-many-requests code themselves. The refresh result should say this directly, so callers never need to interpret status codes.

In `ask`, the refresh fills a `TimelineNews` with the `sinceId` it asked from, whether it got an answer, and `news.status` taken from `client.lastResponseStatus()`. Code elsewhere then decides from that number whether a failure was only a spent window. For example, `failed` tests `news.status != kTooManyRequests`, so it has to pull in the HTTP status header just for that one comparison. The page-loading path does the same check on its own status.

I'll set a `windowSpent` flag right where the status is read. That means including the status header in this file, which `failed` no longer needs. I'm keeping `status` in the struct because other readers may still use it. When no answer comes, the status is 0, so `windowSpent` stays false and counts as an ordinary failure. A test should cover three cases: a 429 answer sets `windowSpent` and is not counted as failed; a 200 answer leaves the flag false; a transport failure with status 0 leaves it false and is counted as failed.